Photo captions cannot be kept in the XMP sidecar today. The sidecar code reads and writes ratings and colour labels only, so a caption has no place in NAME.EXT.xmp or NAME.xmp, and nothing can read one back from there. We want the caption stored as the sidecar's dc:description in the default language, and readable from the sidecar again. Other programs often store the same description in several languages, and those translations must survive when we edit the default. Clearing the caption should remove only the default entry. A photo that gains only a caption should still get a sidecar created.

Right now `applyChange` handles only `rating` and `label` from `MarksChange`. `writeMarks` runs the change and then, when there is no sidecar yet, parses the result with `takeMarks` into a probe. If the probe's marks equal an empty `XmpMarks`, it reports success without writing anything. If I only teach `applyChange` about a description, a caption on a photo with no sidecar would be dropped, because `takeMarks` has no notion of dc:description. So the skip test needs to become a helper, `recordsSomething`, which also reports whether the description key exists.

The description itself is a language alternative. Assigning through `data["Xmp.dc.description"]` would replace the whole property and lose the other languages. Instead I copy any existing `LangAltValue`, erase the datum, change only the "x-default" entry and add it back. An empty string removes x-default, and if no languages remain the property is not added at all. If the stored value is not a LangAlt, it is replaced with one holding only the new default. I give the new `MarksChange::description` field a default of nullopt, so code that builds the struct with braces for rating and label keeps working and leaves the description alone.

For reading, `readSidecarDescription` finds the existing sidecar, loads it, and reports an unusable sidecar through `problem` instead of silently returning nothing. It uses a new `xmpText` helper that prefers x-default, then falls back to the first language, then to a plain value.

Tests should cover these cases:
- A caption-only write creates a sidecar.
- Editing keeps a "de" entry intact.
- Clearing drops x-default but keeps the other languages, and clearing the last language removes the key.
- Writing only rating or label leaves an existing description unchanged.
- Reading a broken sidecar returns nullopt and fills `problem`.